The join check refuses players whose skills were raised with skill points a quest handed out. Today it counts only the starting points and the per-level points. Quests on the machine that reward skill points, whether for a named skill or none, make legitimate characters look over-spent. The check should allow those points as well, the same way quest attribute points are already allowed.

Right now CheckSkills compares the skill points raised against the level record's starting points plus the levels gained times the points per level. A quest reward action that grants skill points is invisible to it, so an honest player who took that reward fails the check. Attribute points already handle this through QuestAttributePointsOffered, which walks the quest actions and sums each RewardAction's Bonus. Rather than copy that loop for skill points, I'll make it generic over a pointer to a Bonus member. Both the attribute and skill totals then come from one loop, and CheckSkills adds the skill total to its allowance. The header and the comment describing the checks need updating to say quests count too.

The test loads a quest with a single Action_GiveSkillPoints action that sets skillAmount[0] to 2. It should show that a level 1 Warden can spend 3 points and still pass. Spending 4 should produce the refusal "skills: 4 skill points spent, level 1 gives 3".